The two small structs that describe the form's edit fields and static labels have names ending in "Spec". That reads as if they were a specification or a test concept rather than what they really are: plain tables of positions in dialog units. Rename them so the names say that they describe layout. Behaviour, positions and texts must stay exactly the same. The aim is purely readability for whoever maintains this view's control creation.

Right now `EditSpec` holds an id, a rectangle in dialog units, a border flag and a pointer to a `DayPanel` string member. `LabelSpec` holds a position and a UTF-8 text. The constant arrays `kEdits` and `kLabels` are built from these structs. `CMyView::CreateControls` walks both arrays. For each label entry it makes a `QLabel`, moves it by `kDu` and calls `adjustSize`. For each edit entry it makes a `QLineEdit` whose object name is the id and whose geometry comes from `DuRect`. The word "Spec" adds nothing here, and both structs describe layout. So I am renaming them `EditLayout` and `LabelLayout`.

This is a rename only. The fields, the initializer values and the loop logic all stay as they are. I considered a shared base or a single layout type. I am not doing that, because the two records carry different fields and merging them would change more than the task asks. The structs sit in the file's anonymous or local scope, so the references that need updating are the two array declarations and the two references in the `CreateControls` loops. I should still grep the project for any other use of the old names, for example in a header or a test, before I build. No new behaviour needs a test. A build, plus a check that the form still shows its twenty edits and labels in the same places, is enough.